When a collective keeps its master-address topology discovery alive, its parameters record only the open discovery connections. They do not record whether this process ran the discovery server, or how its discovery agent listened. Later cleanup or reuse therefore cannot act correctly for this process.

Today TagPELKCollectiveParams holds topoDetectServerConnections, keyed by peer rank, and the single topoDetectAgentConnection. That is the whole record of a kept discovery. Whatever later stops the discovery server or closes the agent's listener has to guess this process's role. It also has no listen configuration to release. I could infer the server role from a non-empty connection map, but the map may be empty or partly filled after a failure. So I want an explicit isTopoDetectServer that defaults to false. Next to it I store the agent's listen setup as a PelkSocketPortConfigDef. That type probably comes from pelk/pelk_root_handle.h, so I include that header here, and I still need to check that this adds no include cycle with pelk_fwd.h.

The discovery code still has to fill both fields, and the teardown or reuse path has to read them. I need to find those places. A test should check several things. After a kept discovery, only the server process has the flag set. The agent's stored listen configuration matches what it actually listened on. Teardown releases the server and the listener once, and does so even when discovery failed partway.